The exported ImageWriteJpegFile declaration has no description. Callers cannot tell what pixel layout it expects, what quality 0 means, whether it touches their buffer, or what its return codes mean. The header should document this contract so callers use it correctly.

The header declares ImageWriteJpegFile with bits, a BITMAPINFOHEADER, a quality and a packedRows flag, but says nothing about them. The neighbouring ImageConvertWebImage has a one-line comment. From the implementation as I read it, the function takes bottom-up 24-bit rows in blue, green, red order, each row padded to 4 bytes. A quality of 0 leaves the choice to the JPEG library. The function does not modify the caller's bits. It answers 0 on success, 2 for any other bit depth or an impossible size, 3 when the file cannot be created, and 8 when writing fails. I state only what I verify against the code, and I recheck each number before writing it down.

A header comment is the right place for this, rather than a separate document, because that is where callers of the exported API look. Declarations and behaviour stay the same. I also wrap two over-long lines elsewhere, a ReadBitmapBits call in CreateJPEGFromBitmap and an iterator expression in the JPEG reader test, without changing what they do. A test of the return codes would probably be the best way to keep the comment honest. It should pin the rejected depth, a size that cannot be allocated, and an uncreatable path.